The mapping from a case's review stage to its language-pack text is private to the case table model, so any other place that wants to show a review stage ("new" .. "follow-up") would have to copy it. The mapping should be shareable, so every view labels stages consistently.

Right now the case table model's source file has a stageText helper in an anonymous namespace. It maps each ReviewStatus::Stage (New, InReview, Reviewed, FollowUp) to the matching LibraryText constant and falls back to StageNew. Because the helper is file-local, no other view can reuse it. I want the mapping in one shared place. The header that already holds the LibraryText constants fits, because the mapping only connects those constants to the stages. I'll make it a constexpr function in the LibraryText namespace. That keeps it header-only with no extra translation unit. It also lets it refer to StageNew and the other constants without qualifying them.

For this, the header needs to include library/ReviewStatus.h. That is a new dependency for every file that includes the text constants. It is probably cheap, but I should check that ReviewStatus.h doesn't include this header back. I'll keep the trailing return of StageNew after the switch, so an out-of-range enum value still gets a defined text. In the case table model I'll delete the local copy and call LibraryText::stageText from the Status column. A test should check each stage maps to its own constant, and that the Status cell text is unchanged.